The UI host has no way to show a transfer window while a serial download runs on a worker thread. Its message call cannot say which button is the default. Non-interactive hosts guess "Yes" for every Yes/No question. Downloads need both: a window that waits on the worker, and prompts whose unattended answer the library chooses.

Today `Host::message` takes text, caption, buttons and icon as separate arguments. `NonInteractiveHost` and `CliHost` both print the text and return Yes for YesNo and Ok otherwise. That means a headless run always agrees to whatever is asked. A download prompt such as "no progress, keep waiting?" needs its own safe answer. I am folding the arguments into a `MessageBox` struct with a `defaultAnswer`, and both hosts return that answer. It reads better than adding a sixth parameter, and callers can rely on the defaulted caption and icon. Every call site of the old `message` signature still needs updating.

For transfers I am adding a virtual `runTransfer` on `Host` with a default body instead of making it pure. Existing hosts then keep compiling, and headless hosts simply poll `monitor.finished()` every 100 ms. A test should check that the default returns once the monitor finishes, and that both hosts return the box's default answer.